Slider keeps its own target-action plumbing: it stores targets, registers them and sends "controlChanged:"-style actions. Switch and other controls need the same behaviour. Settings input code should be able to treat a settings row's control generically and then act on it as a slider or a switch. Slider should share target-action with the other controls instead of owning a private copy.

Today Slider derives from View and owns everything itself. It has a Target struct that holds a weak_ptr to a runtime object and a selector string. addTarget pushes onto targets_, and sendValueChanged copies the list so an action can add targets or release the slider. It then locks each weak target and calls runtime::send with self() as the single argument. None of this is specific to sliders. Settings code now reaches a row's control as a uikit::Control and downcasts it to Slider or Switch, so the shared behaviour belongs in that base.

My plan is to make Slider derive from Control, then remove addTarget, the Target struct, targets_, sendValueChanged and the Messaging include. I am assuming Control provides sendValueChanged with the same semantics, which I still need to confirm. Those semantics are weak targets, iteration over a copy, and the sender passed as the argument. dragThumb and releaseThumb keep calling it unchanged. The header comment gets shorter, but values set in code must still not be reported.

Tests should pin down several things:
- A drag notifies a live target.
- A target that has been released is skipped.
- A target added during an action is not sent to in that same round.
- setValue sends nothing.